Searching notes from the search dialog freezes the whole window until the query has found every match. On a large collection, or with a broad search text, the user sees only a wait cursor, with no list, no count and no way to stop. Matches should show in the results list as they are found. The count should update while the search runs, and there should be a visible sign that a search is in progress. The user should be able to cancel and keep what has been found so far. Closing the dialog should stop a running search.

Today OnSearch holds a CWaitCursor and builds a CCollectionItemsSet on the GUI thread. It opens it as a dynaset with m_strLastSql, and if it isn't at EOF it calls MoveLast to get the record count, then MoveFirst. It hands the set to m_pResults with that count. Opening the dynaset builds its whole keyset, and MoveLast walks to the end, so the UI is blocked for the full duration of the key query. That key query is the slow part. Reading a visible row by its key is cheap by comparison.

The recordset layer now supports dbKeysFromCaller. A dynaset opened with that option runs no key query and starts empty. It exposes its key query through GetKeySql and GetKeyCount, and it grows through AppendKeys. So I split the work. The GUI thread opens the result set in that mode and gives it to the list straight away with a count of 0. A CFindWorker runs the key SQL on its own connection, opened by database name plus ReaderConnect(theApp()). That is the same helper the main frame now uses for its totals worker, in place of its local ConnectOf. I could have moved the whole recordset to a thread, but the list reads rows through the set on the GUI thread, so only the keys should cross threads.

The worker signals Changed with a search serial. I ignore a serial that doesn't match the current search, because late signals from a dropped search are expected. Appending keys moves rows and repaints, so I throttle. The first batch is taken at once, and later batches come at most every 50 ms through a single-shot m_takeTimer and an m_sinceTake elapsed timer. When the outcome is no longer Running, I stop the timer and take everything. In TakeFound I read the outcome before TakeKeys, so keys that arrive after that read wait for the next take rather than being lost.

There are several edge cases. The worker may report that it restarted. In that case the rows already listed are void, so I reopen the result set and treat the next rows as first rows again. If the reopen fails, I drop and end the search. On the first non-empty take I select row 0 and focus the list, as before. A failed outcome is rethrown under RunReported so the user sees the error the old synchronous open would have reported. On cancel I take what has arrived unless a restart voided it, then end the search. EndSearch hides the progress bar and the Cancel button, shows SetNoResult when the count is zero (after a cancel too), and updates the count and buttons. DropSearch forgets the search and cancels the worker without touching the list. OnSearch and an overridden done both call it, so a new search or closing the dialog stops the old one.

For the UI, I put an indeterminate QProgressBar and a non-default Cancel button on the same line as the count label. To do that I lift the label out of the dialog's vertical layout into a horizontal one at the same index. The header gains IsSearching, the bar and button getters, and GetSearchWorker, which creates the worker lazily on the first search so tests can reach all of them.

Tests have to change, because OnSearch now returns before the results are in. A helper should pump events until IsSearching is false, with a deadline, and existing find tests should go through it. New tests should check these points: the final count equals the old synchronous count for the same query, and the first row is selected; cancel keeps the rows found so far and hides the bar and the button; a zero-match search shows the no-result state; a second search, or closing the dialog, drops the first one without its late rows appearing.